On the practice screen, after moving to the next question inside a material page, the bottom button accepts taps right away. A quick double tap can then record "don't know" on the new question before the user sees it. After every move, including within a material, the bottom button should ignore taps for the bar-fade interval.

Today `cutoverBottomBar` disables the bottom button, then schedules a `RunLoop::main().after(kBarFade, …)` callback holding a weak_ptr to re-enable it. The NextInMaterial case in `apply` only calls `showQuestion` on the material page and never reaches `cutoverBottomBar`. So a move between questions of one material gets no lock. The fix is to call `cutoverBottomBar` there as well. That also re-evaluates bottom-bar visibility through `session_->isBottomBarHidden` for the current page.

`YDStartTestVC` has the same lock-and-delayed-unlock pattern. So I'm moving it into a shared `TouchLock` member, `bottomLock_{kBarFade}`, held by the controller. This replaces the repeated weak-pointer closures. I still need to check how it handles a lock that is re-armed while an earlier timer is pending: a fast second move must not be cut short by the first timer.

The test should tap just before and just after `kBarFade`, both on the material's first question and after "下一题". Only the later tap should record "?".